Two tests cover the same situation from two sides: an administrator whose own database account may not change accounts tries to rewrite an operator's password, or tries to delete that operator. Each test checks a slightly different set of outcomes. The rewrite test never checks that the operator stays in the grid. Its check on the stored password passes however many rows the query returns. Merge the two into one scenario run once per action, with the same strict checks for both: one "denied" message, exactly one unchanged row, the old password still logs in, and the row stays listed.

The rewrite test, refusedRewriteLeavesRowAndAccount, adds "smena" with password "one", logs in as Anna, opens tab 2 and selects smena. It types "two" into Edit13, clicks SpeedButton7, and expects one dialog message containing "denied". It then reads Pass with TestDatabase::value and checks that the old password still logs in. The delete test, anOperatorWhoseAccountCannotBeDroppedStays, sits much further down the file. It does the same setup but clicks SpeedButton6. Its checks differ in detail: it asserts the message is not "Пользователь удален", it counts users rows for smena, and it checks that smena is still in StringGrid3.

So the two paths are held to different standards. A rewrite that left the grid out of step with the database would pass. A duplicated smena row could also slip through, because value() returns a single cell and does not notice extra rows. The delete test's count would catch a duplicate, but it would not notice a changed password. The rewrite test does not print the message text when its "denied" check fails, which makes failures harder to read.

I'll fold both into one data-driven test, refusalsLeaveRowAndAccount. Its _data function has a bool column "deleting", with rows "rewrite" (false) and "delete" (true). The body branches only on the action. Deleting clicks SpeedButton6. Rewriting sets Edit13 to "two" and clicks SpeedButton7. Everything after that is shared. A data-driven test fits better than a helper called from two slots, because QtTest reports each case by name and any later refusal only needs another row.

The shared checks are the stricter set from both tests. There is exactly one message, and it contains "denied", checked with QVERIFY2 so the actual text is printed on failure. TestDatabase::rows for SELECT Pass must equal exactly one row holding "one"; that covers both "not deleted" and "not rewritten", and catches duplicates. smena can still log in with "one". rowOf in StringGrid3 is still non-negative. I drop the explicit check that the message is not "Пользователь удален": any text containing "denied" already rules out the success message, so the comment only needs to say he is never told it worked. The leading comment becomes one description covering both actions, and the old delete test is removed so the scenario is not run twice.

Setup stays as it is. The second addOperator call sits between the two hunks and is unchanged. In the delete test it added Anna with the admin flag true, and the rewrite test probably does the same, which is what gives Anna the limited own account. I use TestDatabase::rows and compare against QList<QStringList>; I should confirm that helper exists with that return type before relying on it.

Edge cases: a refused delete must not remove the grid row before the server answers. A refused rewrite must not silently update the users table while the account password stays the same, which would leave the two out of step. The one-row password comparison together with canLogIn covers both halves, and the grid check covers what the user sees. No production code changes here; this is only about tests.